The source code uses inconsistent formatting. Some files indent with two spaces and others with four. Long constructor initializer lists and expressions overflow the line width or are wrapped in different styles. This serial-link source has lines that are too long and an initializer list laid out differently from the rest. The project should have one uniform style applied everywhere, with no change to behaviour, so diffs and reviews stay clean.

In this serial-link source the TSerial constructor puts each base and member initializer on its own line. The file-missing error call in OpenLink and the return statement in Unscramble each run onto one line that goes past the project's column limit. Other files mix two-space and four-space bodies and also differ in how they space the namespace-closing comment. The cause is that no single formatter configuration has been applied. I want to apply one consistent style: four-space indentation, a fixed column limit, initializers packed onto as few lines as fit, and long calls broken after the open parenthesis or at argument boundaries.

I'll run the formatter over the whole tree rather than hand-editing individual spots, so the result is reproducible. The edits must be whitespace and line-break only. The Portuguese message text in OpenLink and the Unscramble logic stay exactly as they are, and so do the order of initializers and the string literals. The changes reach several other files, including the marker finder, the cached block header, the synth tool's main, and the name tables. No behavioural test applies. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.